Several test files have drifted from the project's formatting style. Some assertion lines are too long, and some wrapped calls or lists are broken differently from how the formatter would break them. Examples include the diagnostics-export tests for the file name, the folder failure and the filename regex. A formatting check, or a reformat on save, would churn these files, and reviews of later edits would fill up with unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

The diagnostics-export test file has a few statements that run past the column limit. These are the second expectation on `diagnostics_file_name` for a whole-second time, and the `write_diagnostics_file` failure check that expects "ダウンロード先を作成できませんでした". It also has an `EXPECT_TRUE(std::regex_match(...))` that is wrapped by aligning the inner arguments under the open parenthesis. That wrapping is not the formatter's choice; it prefers breaking after `EXPECT_TRUE(` and keeping the `regex_match` call on one continuation line.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would only drift again. A formatter exclusion would leave the check failing or hide the problem. The same pass touches other test files in the same way: vault, settings, command replies, update URLs, screen-share state, log snapshots, payloads and screen commands. There, long `EXPECT_EQ` lines move the expected value onto its own line, range-for initialiser lists break after the colon, and one `cases[]` list is packed two per line. I won't edit string literals. Adjacent raw-string concatenations keep the same pieces in the same order, so every expected value stays byte-for-byte the same.

The risk to watch is accidentally changing a literal while rewrapping. That includes the Japanese texts, the escaped JSON and the regex, where a stray space inside `R"(...)"` would change what the test pins down. No new test is needed; the existing ones must keep passing unchanged. A formatter check over these files should then report no differences.